The archive header reader cuts every entry name to its first 255 characters. Two entries whose names differ only after that point become one name, and a later entry silently replaces an earlier one. Unpack, extract, cat and check also each decide for themselves which file an entry stands for. Unpack even writes an entry such as "a\..\inside.txt", which is really another name's alias. Names should be read whole. There should be one rule, shared by all four, that maps a stored name to a file: only plain relative paths count, and length limits apply to the output path.

At present the header reader truncates each name to 255 characters while reading the records. The existing test pins this: a 300-character name comes back as 255 'n's, followed by the next entry. Truncating this early throws away information that every later step needs. Two entries that differ after byte 255 reach the rest of the program as duplicates, so lookups and unpacking pick the last of them. The 255-byte limit belongs to the file system, not to the archive format. It should apply only when a name is turned into a path on disk, not when the header is read.

So I will read names whole. Then I will add one function in the path helpers, PathInsideOutputFolder, that takes a stored name and returns either the relative output path or nothing. Without it, unpack, extract, cat and check would each need their own version of the same checks, and those versions would drift apart. I also want a SameFileKey that says when two names are the same file. On Windows that ignores letter case; elsewhere it does not. The extract and cat lookup then follows whichever entry an unpack would leave, for example the last "dup.txt" even when "DUP.TXT" is asked for on Windows.

The rule accepts only plain paths, with separators converted to kPathSeparator. It rejects "..", anything rooted, a trailing separator, an empty component (as in "a\\b"), "." components, and names like "z\..\b". That last one would land inside the folder, but as an alias of "b". An alias is not its own file, so two entries could otherwise write the same file under different spellings. On Linux, "..." and ".hidden" are ordinary names. On Windows, "..." is rejected because no file name there may end in a dot. The empty name is rejected too.

The truncation rule needs care. Only the file name is shortened, but the 255-byte limit counts the whole relative path, folders included. A 200-byte folder plus a 100-byte file therefore keeps 54 bytes of the file name. If the cut leaves a separator at the end, for example 254 folder bytes followed by "\x", the result names no file and is rejected. This changes the unpacker's behaviour: "a\..\inside.txt" is now passed over. That probably means its test expects one unpacked file of 4 bytes. Patch must also keep long names and aliases as separate entries. Extract, cat and check probably need to switch to the shared rule as well, which I still have to go through.

The tests should cover the following. Three entries, two of them 300 'n's plus "a" and "b", must come back whole and separate, with their sizes. A table of names against expected paths should cover each rejection, the plain names, and the truncation cases, with "..." expected to be rejected on Windows only. SameFileKey should match across letter case on Windows and differ elsewhere, and it must always tell distinct names apart.